The XML-driven result-table checks for SNP results and annotated VCFs each carry their own private copy of two small routines. One reads a required attribute and fails the test with "Mandatory attribute not set" when it is empty. The other works out where the output file lives: the environment's TEMP_DATA_DIR, or the program's folder when that is unset. The copies can drift apart, and every new test of this kind would repeat them. The behaviour should be defined once and shared by all tests, with no change to what any test reports.

In GTest_FindInSNPResultTable::init there is a local lambda, mandatory. It copies el.attribute(attr) into the target string. When the string is empty it calls failMissingValue and returns false. Right after it comes an inline block that takes TEMP_DATA_DIR from getEnv(), falls back to QCoreApplication::applicationDirPath(), and joins the folder and file name with "/". GTest_FindInAnnotatedVcf::init has a copy of both, line for line. That duplication is the whole problem. Nothing is broken yet, but both tests derive from GTest, so the logic belongs in the base class next to failMissingValue.

I'll add two protected members to GTest. readMandatory(el, attr, value) keeps the lambda's exact contract: an empty string counts as missing, the test fails with the attribute's name, and it returns false. tempDataFilePath(fileName) reads env directly and keeps the same fallback. I'm putting them on GTest, not in a free helper, because failMissingValue and stateInfo are members there. That also lets the QCoreApplication include move out of this file into GTest's implementation. The order of checks in init must not change: file_name, then chr_name, allele, gene_id, pos, report_type and column_name, each stopping at the first failure. expected_value keeps its result ignored, so a missing one still only records the error. The per-test messages for a bad pos or an unknown report_type stay as they are.

The VCF test gets the same substitution. While I'm in that file I'll also swap its local hts deleters for the shared pointer types; that part is separate. A test should confirm three things. A missing or empty mandatory attribute still yields "Mandatory attribute not set: <name>" for the first failing attribute. A set TEMP_DATA_DIR resolves to that folder. An unset or empty one falls back to the application directory.